The solver's lower bound is weak wherever goals sit side by side. When places form a row at the end of a corridor, boxes have to fill them in a fixed order, and one box blocks another. The matching bound and the pair penalties price each box alone or in pairs and miss this cost, so the search wastes time on positions it could rule out. The bound should also count the extra pushes a small cluster of neighbouring places demands. It must never overestimate the true optimum and must keep its parity, and users should be able to switch it on or off and tune it like the other prunings.

Today BoundCache::MatchingWithPairs returns the plain matching bound when no pair penalties exist. When they do, it takes fresh matching duals, adds the pair penalty, and drops the pair table if it raises too few bounds within a trial. That handles two boxes that interfere. It cannot express that three places in a dead-end row must be filled far-first, where the boxes that arrive get in each other's way. The test board with a corridor ending in three places is exactly that case.

The cost I want comes from exact push counts for a group of neighbouring places filled by that many boxes with nothing else on the board. From those counts, and the matching's place and box prices, the penalty is the smallest excess over every choice of boxes for the group. It is rounded up to even so the bound keeps its parity. Taking the minimum over all choices keeps it admissible, because the optimal solution must use some set of boxes for the group. I considered folding this into the pair tables, but a table indexed by cell sets of the group's size is a different object with its own size budget. So it gets its own PlaceGroups and a cap on entries. Combining is easy as long as the pair penalty and group penalty come from the same duals. Each is sound against those prices, but adding them could count one box twice, so I take the larger of the two. When only groups exist, the duals can come from the cached matching_.Bound instead of a fresh solve.

Building the tables is not free, so it waits for a number of computed bounds, `place_groups_after`, like the pair penalties do. BuildPlaceGroups first builds with a smaller entry budget, and if that budget is below the most allowed, it grows the budget and pushes the next build later. Groups also get a pay-off trial like pairs do. If too few bounds are raised above the pair penalty, the table is dropped. The option needs to live in Prunings next to the other switches, be planned in SearchBoard, and be exposed on the command line with on/off, an "after" count and an entries count, for consistency.

There are edge cases. The table size decides whether a group has two or three places. With two places, the boxes the matching happens to send may not be the cheapest to fill the group, which is why the penalty minimises over every box choice and not just the matched ones. Some box sets cannot fill the group at all. The test of Fill must accept that and compare against a reference answer of -1. If every choice is unreachable, the penalty is kNoMatching and the bound returns kNoMatching. A kNoMatching matching bound returns at once.

The tests should pin the pieces separately. First, Fill must equal the unpruned reference optimum on a board holding only the group's places and boxes, with any worker start. Second, Penalty must equal a brute-force minimum over every popcount-sized subset of the boxes, rounded to even. Third, on random rooms with boxes packed toward the middle and places laid next to each other, plus the two hand-made corridor boards, the full bound must stay at or above matching and at or below the reference optimum, with the same parity. That check should run across a sweep of entry budgets, with and without pairs.

To make the lift real, I'll require that some bounds rise above plain matching, and that a few penalties are positive. The new switch also goes into kSwitches, and AllSwitches sets `place_groups_after` to zero, so the on/off equivalence tests cover it on small boards.